The ID3 tag code still reports outcomes as bare int32_t codes. This covers opening a tag source from a file or a stream, setting one tag value, and applying an information list. Every caller that already works with Status has to wrap these codes by hand and compare them against zero. That is noisy, and it is easy to drop an error without noticing. These calls should answer a Status, the same way WriteID3Tags already does, so that failures carry through without hand conversion. The numeric codes callers and tests depend on must stay exactly as they are.

Today ID3TagSource::OpenFile and OpenStream return int32_t. OpenFile answers zero, the file code from OpenPlainFile, or whatever OpenStream gives back. SetID3TagValue and ParseInfoList also return raw codes: -43 when the file size is zero, -5240 for unknown names, and -2740 for a bad list line. WriteID3Tags already answers a Status, so one test helper mixes both styles. Apply reads an int, checks it, and then gets a Status from the write. The plugin glue has to write things like Status(openStatus) and Status(SetID3TagValue(...)) to bridge the two styles.

I'll change the four declarations and definitions to return Status. The bodies can mostly stay as they are, because they return err:: constants or 0, and I'm relying on those converting implicitly to Status the way the existing Status code paths already use. OpenFile's failure path becomes opened.status() instead of opened.code(). That keeps any message the open result carries, not just the number. In ParseInfoList, the hand-written "if status != 0 return status" around SetID3TagValue becomes VELL_RETURN_IF_ERROR. That makes it pass on the first failure just as before, so the documented rule, first failure of SetID3TagValue, else 0, still holds.

Another option was to keep the int-returning functions and add Status wrappers beside them. That would leave two ways to call every function, and callers would keep doing the conversion. Changing the signatures outright is cleaner, but the compiler will not point at every call site. Callers that compared with == 0 or != 0 need to switch to .ok(), or to .code() where a number is really wanted. In ReadID3Metadata, `status == err::kContainerHasData` should become an explicit status.code() comparison. In the same area, FileSpecToReferenceText, FileSpecToNativePath and FindContainerStreamType comparisons move to .ok(). OpenContainerTags can simply return source.OpenStream(&reader), and ApplyInfoList can return the two calls directly. The fuzzer checks OpenStream with .ok(), and it discards ParseInfoList's result with (void), since it only exercises parsing. That (void) would probably matter if Status is marked nodiscard, but that still needs a look.

There are edge cases to watch. The codes themselves must not drift. OpenStream's failure still answers err::kUnknownError, and -1302 for a non-plain file should still come out through opened.status(). Where the code ignores an OpenFile result on purpose, for malformed files, it should say so explicitly with (void). Apply's early return should unwrap to status.code() so the helper still hands back an int that tests compare with numbers.

The tests in this file need updating everywhere they compare these calls to integers. The assertions should add .code() rather than switch to ok(), so they keep pinning the exact values. That means 0 from opening a good file and from a stream via KVSID3ContainerReader, and -43 for SetID3TagValue with a zero file size. It also means -5240 for "Nonsense", "Picture" with a value, "CDID" and "@ZZZZ", and 0 for removing pictures with an empty value. The information-list syntax cases keep their per-case status expectations through .code(). The malformed-tag loop takes (void) on OpenFile, since some of those files are expected to fail to open.

Finally, the fuzz target and the metadata reader both must still compile. I'll check any remaining callers of these four functions that the compiler reports, because the numbers a caller sees must not change.